In the concurrent logging mode, a line can stay stuck in a buffering sink's buffer. If nothing else gets logged and nobody flushes explicitly, the line may never be flushed. This happens when the worker pool writes the line only after the serial dispatch queue has already gone idle and done its flush. Every line written in this mode should reach a flush on its own once the writing work runs out, however late the write lands, so that the last lines before a quiet spell or a crash are not lost.

Today the hub probably flushes its sinks when the serial dispatch queue runs dry. In syncConcurrent mode, though, that queue only hands each line to the concurrent pool, and the pool does the actual writing. The serial queue can finish handing off, go idle and flush while a worker is still inside a sink's log call. That flush finds nothing unflushed. After it, nothing else triggers one, so the line sits in the buffer. The current test logs one line and waits for a flush after writing. It only passes because the write usually wins the race.

The flush has to be tied to the pool running dry, not to the serial queue. ConcurrentQueue is the natural place for this, since it is what knows when its last task has finished. I plan to give its constructor a second argument, a task it runs when it goes idle, and have the hub pass a flush of its sinks. Flushing after every single write would defeat buffering. A timer would add latency and another thread.

The test has to force the bad ordering instead of hoping for it. BufferingSink's log will block on a shared future until the test releases it. A second sink, FlushWatchingSink, has its levels cleared so it takes no messages, and it reports its first flush through a promise. The reporting is guarded by an atomic, since flushes may come from more than one thread. The test logs one line, waits for the watcher's flush as a sign that the serial queue has run dry, then releases the write and waits for the buffering sink to report a flush after writing. A broken fix shows up as a hang, not a failure. I still need to check that the idle task runs once per drain and does not run during destruction.